The editor gives no sign when open files change on disk, and when a save needs the user to decide something, nothing asks them. The editor should show a bar for files that changed on disk and put the workspace's pending save question to the user. It should also withdraw that question if the project closes first.

Right now EditorView::sync only drives the header, router, error panel and toast from workspace state. The workspace has a saveQuestion (an optional list of files) and answerSaveQuestion, and probably a list of disk changes. Nothing in the view reacts to either. So I need a DiskChangeBar sitting between the header and the router in the main layout, synced along with everything else. I also need a message box that mirrors saveQuestion. The workspace state stays the single source of truth. The view opens a box when a question appears and none is up, and closes it when the question goes away.

I track the box with a QPointer<QMessageBox> so that a destroyed box reads as null. In the answer callback I clear the pointer before calling answerSaveQuestion, because answering may trigger a sync that raises a new question. When the project closes, I close the box without answering it. Tests should cover opening once per question, re-asking after an answer, and closing on project close without sending an answer.